When a search run gives up a transfer whose worker is still writing its answer file, the file often cannot be removed right away, so the partial file stays on disk. Giving a transfer up should reliably get rid of its file, even in the middle of a write.

OpenForWriting opens the file with GENERIC_WRITE and only FILE_SHARE_READ. On Windows, a delete request against a file held open like that fails with a sharing violation. So while a worker that has been given up is mid-write, SearchRun::RemoveAnswerFile's RemoveFile call fails. The file still has a size, so the function returns false and the file lingers. Its comment expects a different outcome: the file gets marked for deletion and disappears when the last handle closes. That can only happen if every open handle allows deletion.

The fix is to add FILE_SHARE_DELETE to the write handle, leaving the access mode and disposition as they are. I would rather not make the remover retry or wait for the worker. Once the handle allows deletion, the OS defers the delete on its own. Anything else that opens these files, probably readers, may also need FILE_SHARE_DELETE and still needs a look. A test should delete the file while a writer holds it open, check that the delete succeeds, keep writing, close the handle, and check that the file is gone.